Reading a field by name that holds a LinkedList currently has no conversion to a Dynamic snapshot. Maps and vectors already read by name as snapshots. A linked list should read the same way, as an array of its converted elements, read-only like the other containers.

Containers are read by name through Conv specializations. A std::map becomes an anonymous object keyed by the key's text via detail::mapSnapshot. A std::vector becomes an array: it converts each element with Conv<V>::to into a std::vector<Dynamic> and hands that to detail::arrayOf. Neither accepts writes by name. LinkedList has no Conv specialization, so a linked-list field cannot be snapshotted like the others.

The simplest fix mirrors the vector specialization: include rt/LinkedList.h and add Conv<LinkedList<V>> with the same loop. It reserves l.length(), cast to std::size_t since length() may not return size_t. This probably relies on LinkedList offering const iteration yielding const V&, which needs a check. I deliberately add no write path, to match the "no writes by name" rule, and I update the comment to say so. A test should pin down element order, an empty list giving an empty array, and nested element conversion, for example a list of maps.